When the file system fills up while the rows of a data_out document are being written, the question already fails with ENOSPC. However, the partial document stays on disk until the stream object goes away. The run's log, which is written after the failure, then finds no room and is lost as well. A failed document should disappear at once, so that the log still arrives and it is the only file left.

Separately, large streamed documents are slow because fetching rows and encoding and writing them happen one after the other on a single thread. Large documents should overlap the two, and small ones should behave as before.

Today `DataOutStream::Feed` passes each piece of row data straight to `Records.Feed` on the caller's thread, and that writes into the `DocumentWriter`. `Failed()` reports `impl_->Failed || W.Failed()`. The writer removes an uncommitted document's partial file (`part_`) and its reserved name (`spec_`) only in its destructor. `Impl::Fail` records the error and drops the outcome name, but it leaves the partial bytes on disk for as long as `Impl` lives.

That explains the lost log. After a write hits ENOSPC, the partial data document still occupies the space it filled, so the log written next fails too. I will move the destructor's body into a public `Discard()` and call it from `Fail`. `Discard` will clear `part_` and `spec_` after unlinking them, so the later call from the destructor does nothing and cannot unlink a name twice. The `committed_` check stays first, so a finished document is never touched.

For throughput I want one extra thread, not a pool. `Records` is a stateful encoder and output must stay in order, so only one consumer can run it. Records collect in a fill buffer. When the buffer reaches `kChunkSize` it is swapped into a single handed-over slot, and the producer waits only if the previous chunk has not been taken yet. Swapping strings avoids copies, and memory stays bounded to roughly three chunks. The thread starts lazily at the first full chunk. A small document never creates it and is written in one go by `Drain` on the caller's thread. I considered always starting a thread, or queueing more chunks, but neither buys anything for small outputs or for memory.

Errors move to the writing side. The write callback checks `W.Failed()` and calls `Stop()`, an atomic flag, because the producer reads it from the other thread. `Feed` returns early once the flag is set, and `Failed()` now reports `Pipeline.Stopped()` instead of reading `W` across threads. `Finish` must call `Drain` before it checks `Failed` or touches `Records` or `W`. Once the thread is joined, those objects belong to the calling thread again. What follows in `Finish` probably still checks `W.Failed()` for the tail it writes itself; that needs a look.

Member order matters. `Pipeline` is declared after `W` and `Records`, so it is destroyed first, and its destructor stops and joins the thread before those objects go away; anything not yet written is dropped. One open question: `Fail` now calls `W.Discard()`, so I still need to check where `Fail` can be reached from. If it can run while the consumer is still writing, it would race with that thread. I expect it is only called from the producer side after a drain, or before streaming starts. A document written from files keeps feeding the writer directly and does not use the pipeline.

The test should fill the file system while the rows of a larger question are being written. Exec must return `CL_NACK` with `err.OS.Code` equal to ENOSPC. The data result must be empty and the log result non-empty, and the output directory must contain exactly the log file. Once that file is removed, the next question on the same connection must still run normally.